The file list keeps its entries inside the widget. Other parts of the window, such as the commands and the export run, therefore have to go through the view to read or change the list. The busy rule is a callback that blocks Delete and double-click but still lets entries be dragged into a new order during an export. The single column has a fixed width, so a long path is cut off, and the only way to read it is to drag the header line out of the window. The entries should live apart from the view so they can be shared. While an export runs, the list should refuse every removal, reorder or clear. The column should fill the list, and a long path should keep its file name visible, with the full path shown on hover. These view tests need to follow all of this.

Today FileListView is a QTreeWidget that owns its items. Callers use 1-based positions through Append, Count, Text, SetText, Remove and Clear. The entry being dragged is tracked as a raw item pointer. Busy state comes from a callback set with SetBusyTest. The view checks it for Delete and double-click, but not for the drag reorder, which is why the current test expects "b", "a", "c" after a drag made while busy. The header is set to a fixed kColumnTwips width converted through logicalDpiX, with the last section not stretching. The tooltip tells users to move the | line out of the window. The drag pointer image is looked up beside the program.

The root problem is that the data and its guard both sit in the widget. Any other holder of the list has to ask the view, and the busy rule only covers the paths the view chooses to check. I am moving the paths into a separate list model that the view is built over. The model carries a lock, so a locked list refuses removal, moves and Clear no matter who asks. I prefer this to extending the busy callback to the reorder path: a callback still leaves every other caller unguarded, and the lock belongs with the data. The main window can then hand the same model to the commands and the export run.

For long names I am dropping the twips width. The last section stretches to the viewport width, the text elide mode is Qt::ElideMiddle so the file name at the end stays readable, and the model gives the full path as its tooltip role. The view's own tooltip loses the sentence about the | line. The test only checks that it starts with "Drag and drop files here.", so small wording changes will not break it. The drag pointer now comes from the data folder, so the fixture points SetDataFolderForTesting at its temporary folder. Drops move to a small target on the viewport that forwards FilesDropped, and the drop test still expects the model to stay empty because the commands do the appending.

The view's API becomes row-based. Select takes a 0-based row, and SelectedRow and drag_row replace SelectedPosition and DragItemPosition. drag_row probably returns -1 when nothing is dragged, so the test adds one to keep its 1-based expectations readable. Entries reads list().paths(). CentreOf uses visualRect on the model index, and hit tests go through indexAt. The fixture creates the model first and hands it to the view. Cleanup resets the view before the model, because the view holds a reference to it.

Edge cases to keep covered: a double-click removal must forget the dragged row, so a later press on empty space moves nothing. A Clear on the model after a release must also leave drag_row empty, which means the view has to react to the model's resets and removals rather than to its own calls. Duplicate texts must not confuse which row is being dragged. Auto-scroll at the top and bottom visible rows has to work with indexAt and visualRect.

The locked test should pin down the new rule fully. With the model locked, Delete, double-click and a drag all leave "a", "b", "c" unchanged, and Clear returns false. After Unlock, selecting row 0 and pressing Delete leaves "b", "c". The column test should check the single header section and its "Excel File(s)" label, the section width equal to the viewport width, the middle elision, and the full path as the entry's tooltip. The other view and command tests, and the new main window test, move to the gui namespace and the data folder in the same way.